When the title entry dialog is destroyed while the price field still has the keyboard focus and holds text that has not been formatted, the price field's formatting on focus loss runs against a dialog that is already half torn down. The sanitizer run reports this access. Closing or deleting the dialog in that state should be quiet: no formatting on the dying dialog, no message box, and the price field should go with the dialog.

The price field, dxCurrencyEdit1, formats what was typed when it loses the focus, so "12.5" becomes "12.50" on Tab. When the dialog is deleted, the focus probably leaves that field during QWidget's own teardown. That happens after the dialog's derived part has already been destroyed. Whatever handles the focus loss, whether a slot, an editingFinished connection or an event filter, then reaches into members that no longer exist, and it may even try to report a bad value through a message box. I still need to look at exactly how the handler is wired to pick the right place to cut it off.

I would rather stop the reaction at the source than add checks inside every handler. I can drop the connection or filter, or take the focus away safely, at the start of the dialog's destructor, while the dialog is still whole. Another option is for the handler to test a flag that says the dialog is going away. A guard spread across the formatting code would be easy to miss the next time a handler is added, so I prefer the single cut in the destructor.

The test has to recreate the real situation. The window must be active, or no focus events fire. The test first types into the price field and tabs away to prove the formatting really runs. Then it focuses the field again and types one more digit, so there is pending unformatted text. It keeps a QPointer to the field and deletes the dialog. After that, the pointer must be null and the recording message box list must be empty. Setting m_dlg to nullptr afterwards keeps cleanup from deleting it twice. The test also needs the QLineEdit and QPointer headers.